When a race list is opened, the report can call the read complete even when some role's frequencies did not fit or a car number is listed for several drivers. Opening such a file should be reported as a shortfall, so the user knows something was left out.

Today HasShortfall on ChannelOpenReport looks only at result.applied.skipped, linesNotLoaded, readNotes and offStep. Reading a race list now records two more things on ChannelTableApplied. carNotes holds car numbers listed for more than one driver, which are left unchanged. roleRuns holds each role's run, and its leftOut counts the frequencies that did not fit. Neither of these feeds the check. So a file whose Backup role was dropped whole, or whose cars clash, could open as if everything was taken in. I'll treat a non-empty carNotes as a shortfall, and also any run whose leftOut is above zero, using std::any_of over roleRuns. That needs <algorithm>.

A run with no indexes but leftOut at zero is not counted; only frequencies that did not fit are. Notes() probably also needs a look, so it can say what fell short. Tests should pin down these cases:
- a list with one role that has leftOut greater than zero reports a shortfall;
- a list that has only carNotes reports one;
- a list whose roles are all placed in full, with no other notes, does not.